Printing into a wide row slows down right after the row is prefetched ahead of a partial clear. The prefetch competes with the stores of the row being written. The early warm-up of the cells to be cleared should stay, but it should no longer get in the way of ongoing output.

Today prefetchForClear returns early when capacity_ is below partialClearWidth. Otherwise it walks the cells up to the larger of written_ and usualRowWidth, one cacheLine at a time, and calls __builtin_prefetch with write intent and the default locality. That default pulls every line into the first-level cache. For a wide row that is a burst of about twenty misses. Each miss holds a fill buffer until memory answers, and the stores of the row currently being printed queue behind them. The data is not needed in L1 right away, because the clear runs a few lines later.

A third argument of 1 asks for low temporal locality. That keeps the lines in the outer caches and leaves the L1 miss buffers free. I prefer this to dropping the prefetch, since the clear still finds its cells close. It is also simpler than spreading the prefetches out across calls. The byte count and the early return stay as they are. Behaviour is unchanged, so the only thing to confirm is timing, with a benchmark of wide-row output.